When two copies of the program save new customers at almost the same moment, both can get the same internal code (codintcli). The database's unique key then refuses the second save with a raw error. A customer left without a code should still be saved, under the next free code. A typed code that another copy has just taken should get the form's usual "code in use" answer.

Today btnSalvarClick checks the code first. If the code is empty, it calls CustomerCodes::generate from the UF, writes the result into codintcli and then calls tblClientes->post(). generate skips codes that are already taken, but there is a gap between that lookup and the write. Another copy can save the same code inside that gap, and the uq_cadcliente_codintcli key then refuses our post with the database's message. I want the unique key to decide, not the earlier check. So I move the generate-and-post step into a CustomerCodes::post helper that both the customer registry and the settlement's field registration can use.

The helper sets a write error handler that catches only that constraint. For an empty code it makes the next code and tries the write again, up to five attempts. If the user typed the code, it reports CodeTaken, and the form answers with mostraCodigoEmUso. Any other refusal still shows the database's error box. If generate fails, the helper stops without saving. On any failure the customer stays in editing, and a code that was empty is set back to empty so the next save makes a new one. The missing-UF warning still shows when the code is empty, as before.

Tests should cover three cases. A generated code that collides is retried and saved under a different code. A typed code that is taken writes nothing. Other errors still reach the user.